When region files are read, nothing records where each named feature lies as a whole. The only thing kept is the individual regions, after windows have been applied and after BED blocks have been split. A SNP-set style output wants to name each set after a gene or feature and report where that feature spans on each chromosome. For that, the reader has to remember, per name and chromosome, the extent the named regions cover before any upstream or downstream window is added.

Today region_file::take walks the classes a line feeds. It either splits BED blocks through take_blocks or calls add. add is the only place that turns the line's chromosome text into an index chromosome, using a cached last_written_/last_chromosome_ pair so that runs of lines on the same chromosome skip the table lookup. Names reach the index only per region, and by then start and end may already be widened by how_.upstream/how_.downstream or cut into blocks. So the raw extent of a name is lost.

I'll record the span in take, once per fed class, before the block split and before add applies the window. It goes through a new region_index::note_span, which widens an existing (name, chromosome) span or appends a new one in first-seen order. This is gated on how_.spans and on a real name: an empty name or "." means unnamed and is skipped. I need the chromosome id here too. Rather than duplicate the cache, I'll pull the lookup out of add into chromosome_of, which returns the cached id, and have add call it. Both paths then share last_chromosome_.

take keeps BED starts zero-based half-open, so for spans I pass start + 1 when bed_ is set, keeping spans one-based like the other formats. Multiple classes noting the same line just re-widen the same span, which is harmless. A test should check that one name over two lines yields a single span covering both. It should also check that a name on two chromosomes yields two spans, that windows don't widen spans, and that the BED start comes out one-based.